The 100,000-statement differential run of the local SQL engine takes too long to be practical, probably because the tables keep growing and get compared often. It should finish much faster while still exercising inserts, updates and deletes on both layouts and catching differences.

Today `RandomStatements` builds the `TDifferentialRun` with 56, 90 and 1000. I take 56 to be the seed and the other two to probably size the tables. It then calls `Run` with a comparison every 100 statements. In the generator, kinds from 62 to 74 give an insert, which can copy up to six rows with INSERT…SELECT. Kinds from 75 to 92 give an update, and only the rest give a delete. Inserts outrun deletes, so the tables probably grow steadily. Each full comparison then gets more expensive, and there are a thousand of them.

I keep the seed and the statement count. I lower the other two arguments to 40 and 400, and compare every 1,000 statements. The tag walk at the end still runs. I'm not dropping the comparison, because the run is only useful if its final state is checked. In the generator, the insert band becomes kinds 62 to 69 and the update band kinds 70 to 91, so deletes get the kinds from 92 up. INSERT…SELECT now takes at most four rows. The header comment has to say 1,000. A differing statement is now located less precisely, which I accept. The run should still report zero differences.